The unit factors (degrees to radians, radians to degrees, feet per metre) live inside the projection setup header. So the batch converter and its tests must pull in window setup code just to convert units. These constants should sit apart, in a shared place, and keep their exact values so output matches earlier files.

This test file names the unit factors through ProjectionSetup. It has using-declarations for kDegToRad and kFeetPerMetre, and it spells out ProjectionSetup::kRadToDeg where it compares the batch Inverse result with GridToGeo. The constants are moving out of ProjectionSetup into a units header that ProjectionSetup now includes. Once they are gone from that namespace, those names no longer resolve. So I drop the using-declarations and write plain kRadToDeg. That only works if the units header puts the constants in a scope this file can see unqualified. It is probably the global namespace, but that still needs checking, and so do the test's includes.

The values must stay bit-identical so output matches earlier files, and the test compares with SameBits rather than a tolerance. A change to kRadToDeg would reach the batch result and the test's `lat * kRadToDeg` alike, so the comparison of latitude and longitude would not catch it, and the scale factor comparison does not use a factor at all. The test keeps its job: it pins that the batch inverse equals the engine result times kRadToDeg, bit for bit, and that the iteration count matches.